The offset filter's mean and jitter only advance as a side effect of writing the status files. When the status fragment cannot be made, for example because the RAM-disk folder is missing, the status-file run stops early and the filter does not advance for that second. That jitter also decides the control word's qualification bits, so whether the disk can be written ends up affecting clock qualification. The filter should advance exactly once every second no matter what happens to the status files, and writing the files should only report its values.

Today FileWrite does two jobs. It renders the HTML fragment and the key-value SNMP file, and on the way it advances the offset filter that produces the meanOffset and jitter values. The existing test comment for FragmentThatCannotBeOpenedEndsTheRun says it plainly: when the fragment's file cannot be made, the run ends there, before the filter and the antenna entry. So a missing or unusable folder freezes the filter for that second. Because the jitter feeds the qualification of the control word in the per-second sequence, a file-system problem leaks into timing.

The cause is ownership, not ordering. I could move the filter step to the top of FileWrite so an early return no longer skips it. That would still leave a status writer changing timing state, and every caller that writes the files would advance the filter as a side effect. Some tests call FileWrite twice in a row, and a caller that only wants to refresh the files would silently take an extra filter step. I would rather make the filter a step of its own in the timing code, filter_offset(d), declared in timing/offset_filter.h. The PPS thread's per_second_sequence calls it just before FileWrite(d, 1), with a comment saying it runs whether or not the status files can be written. FileWrite then reads what the filter left and no longer advances it.

After that, the status-file tests no longer get a filter step for free. Every test in this file that checks rendered output has to call filter_offset(d) before each FileWrite. Otherwise the golden files would show values from an unadvanced filter. The checks most sensitive to this are FilterPrecision, whose expected pairs {3476, 6606}, {6780, 12551}, {9918, 17886} assume one filter step per written second, and UnqualifiedSecondsShowMeanZeroAndTheStartJitter, which loops three runs. AntennaOkIsLoggedOnceAtTheFirstRun and AntennaChangeIsLoggedOnce write more than once, so each write needs its own filter step to match what the daemon does. The test file needs the new header included.

The interesting edge case is the fragment that cannot be opened. There I deliberately do not call filter_offset, and I reword the comment: the run ends before the antenna entry, and the filter is not the status files' to advance, so it stays as it was. That pins down the new contract, that FileWrite never moves the filter even on its failure path. The fragment-cannot-be-replaced and key-value-cannot-be-opened cases still get an explicit filter step, because they check that the other file comes out complete with golden values.

The same call has to be added wherever other tests drive FileWrite directly: the daemon metrics fixture, the descriptor test, the time-limits test, the tmpfs full-disk tests, and the RAM-disk tests, including the folder-owned-by-another-user case and the one that writes twice. Those files are also being touched for header moves, errorlog to platform and ramdisk to files, so their includes need updating too. I still need to check that nothing else in the daemon relied on FileWrite advancing the filter.

The tests should pin down three things: the outputs are byte-for-byte unchanged when filter_offset precedes FileWrite, the filter sequence still steps once per call, and a failed fragment leaves the filter state untouched.